The run's pictures are drawn by the analysis engine, and the interface draws regions and objects in its own colours. Right now those two sets of colours can drift apart. A given region or object id should have the same colour in the window as in the run's pictures, so that a user can match them at a glance.

Today regionColor holds a private table of four RGBA colours and indexes it with (max(id, 1) - 1) & 3. So ids cycle through four colours, and id 0 and negative ids take the first. regionBGR derives its colour from that table. It multiplies the red, green and blue components by 255 in single precision, widens the result to double, and swaps the channels into B, G, R with a zero fourth component. The engine now draws summaries and pictures of a run itself. It links only OpenCV and cannot use the interface's ImVec4, so the palette has to live in the engine. The interface should read the palette from there rather than keep a copy that could diverge.

I'll make regionColor wrap analysis::identityRGB and add alpha 1. regionBGR will return analysis::identityBGR directly instead of converting regionColor's value. That way the engine alone decides the rounding, and the old comment about single-precision values goes away. The header comment should name the engine palette while still promising the four-colour cycle and the id 0 and negative rule. A test should pin that regionBGR equals identityBGR and that regionColor matches identityRGB for ids 0, negative, 1 to 4 and 5 (which wraps). It should also check that the cycle and its values still match what the interface showed before, so that users see no change.